The main window class exposes several pieces of state as bare public data members, among them the setup-mode flag, the launch flag and the "send to boat" flag. Tests and other code read and write these fields directly, so nothing stops outside code from changing window state behind its back. I want that state encapsulated behind accessors, with read access and deliberate setters, while the tests keep checking the same behaviour. The class's internals can then change without touching every caller.

Today the window class keeps isInSetupMode, fromLaunch and sendToBoat as public fields. The grid loading code tests and clears fromLaunch in getGridData. switchGrids clears sendToBoat and sendToSplasheye when it re-measures after a grid switch. The tests poke at these fields directly. For example, pressesGoWhereTheStateSays assigns isInSetupMode = true to check that a press on the video goes to GridSetup. Other members such as dialogGridLoad, markerJmp, capPix and screenCapPix are also bare names, and capPix and screenCapPix are public.

I am moving these to m_-prefixed private members, which fits the existing m_grid, m_cycle and m_config. Callers get const accessors such as isInSetupMode(), fromLaunch() and sendToBoat(), plus a setter where outside code really needs to write. The test that forces setup mode uses setInSetupMode(true) rather than reaching into the field. I could make the tests friends instead, but that would keep the coupling I am trying to remove. Accessors also keep the header's public surface honest, as loadGridDialog() and jumpMarker() already do. capPix and screenCapPix become const-reference getters with setters, so the saving code and its callers need updating. The header's std::thread include goes with the PVR thread member, and that member's work moves elsewhere.

Every use inside the implementation files, including the grid-loading and PVR ones, needs renaming to the m_ names, and each test site needs the call syntax. The tests should still pin down the same facts. The demo grid comes up set up and saved with the launch flag cleared. Sending to the boat starts on. Entering setup mode redirects video presses to GridSetup. Closing the setup dialog, by any path, leaves setup mode off.